In the chat panel, when another player leaves, refreshing the recipient boxes also unchecks the box for one's own country, which was already disabled. After that, one's own chat lines stop being shown. One's own box should stay checked so those lines keep appearing.

RefreshRecipients runs only in mode 0 while the panel is enabled. It walks every recipient box and, for any slot where RecipientAvailable reports false, unchecks the box with BM_SETCHECK and disables it. One's own country's box is probably set up checked and disabled from the start, and RecipientAvailable probably reports false for it. So the first refresh after someone leaves clears it, and filtering by checked boxes then hides one's own lines. I could special-case the own slot by index, but I would rather not work out which slot that is here. The simpler rule is to act only on boxes that are still enabled. Those are the ones that were open and can now become unavailable. Boxes that were never open keep whatever state they were given.

The edge case is a box that is already disabled for a slot that just emptied. It is left alone, which is fine because it has nothing to clear. To make that rule work I have to fetch the box handle before the skip check. The test for a leaving recipient should also check that one's own box ends up disabled but still checked, and that the departed slot's box is unchecked and disabled.